The peer header re-exports the runtime's escape_controls and utf8_sequence_length under vornhelm::server::peer. This makes them look like peer-inspection helpers and drags printable.hpp into every includer. Callers should use the runtime utilities under their real names and include that header themselves.

Today the peer header includes runtime/src/utils/printable.hpp only so it can pull tarnwick::utils::escape_controls and utf8_sequence_length into the peer namespace with using-declarations. The comment there justifies it by saying client-chosen names get escaped before logging. Callers then write peer::escape_controls and peer::utf8_sequence_length, or the bare escape_controls inside the peer namespace. Examples are the server's first_invalid_utf8, the name and mapping path in verify_client, the unknown-groups warning, writable_code's error text, and the PeerNames test. The aliases hide where the functions live and put the runtime header into the peer header's public surface.

I will drop the include and both using-declarations from the header. Each user will include printable.hpp directly and call the functions by their qualified tarnwick::utils names. I could keep the aliases and add a comment, but that keeps the misleading namespace. I still need to grep for any other unqualified or peer:: uses, because they will fail to compile once the aliases are gone. No behaviour changes, so the existing escaping test with the same cases should still pass against the qualified name.